The INSERT INTO … (columns) VALUES (…) walk exists twice: once in the rewriter's insert() and once in findAssignedParameters. The two copies differ only in what they do with each value. This duplication invites drift: a fix to how rows, nested parentheses or separators are handled in one place can silently miss the other. I want a single definition of that walk, with both callers behaving exactly as they do today.

Today insert() collects the name tokens between the opening parenthesis at position 3 and the closing one as columns. It stops unless VALUES follows. Then, for each parenthesised row, it tracks nesting depth and splits items on top-level commas and the closing parenthesis, skipping a comma between rows. For each non-empty item that has a matching column it calls wrapIfWhole(table, column, itemStart, k - 1). findAssignedParameters runs the identical loop but only calls assign when the item is a single token. I plan to share one helper, forEachInsertedValue. It takes the token count, a token accessor and a callback receiving the column and the first and last index of each value. Passing the accessor as a lambda lets the rewriter use tok over sig_ while the other caller passes its own tok.

The subtle parts are keeping the callback conditions intact. The empty-item guard (k > itemStart) and the item < columns.size() bound are shared, so the helper should keep both. That lets findAssignedParameters express its single-token case as first == last. A test should pin down multi-row inserts, nested function calls inside values, more values than columns, and an empty value, for both callers.